When a test station is torn down, every program it started is killed outright with SIGKILL. None of them gets to run its own shutdown, so leak-checking builds never check, and sanitizer reports the programs write are never looked at. Programs should end through their normal shutdown when asked to stop, and any sanitizer finding in their output should fail the test.

Right now Station::~Station walks m_procs, sends SIGKILL to each live pid and waits on it. A killed process never reaches its exit path, so LeakSanitizer never runs. Any ASan, TSan or UBSan text in the output files also goes unread. I'll send SIGTERM to every program first so they all shut down in parallel. Then I poll waitpid with WNOHANG against one shared deadline of 10 seconds, sleeping 20 ms between polls. A program that misses the deadline still gets SIGKILL and a blocking wait, so a hung program can't hang the test. After that I set nPid to -1.

SIGTERM is only useful if the programs handle it. In the posix env, RunLoop installs a handler that writes to a pipe, and a watcher thread turns that byte into a kMsgClose on the own loop. The test program ends on kMsgClose as well as kMsgDestroy. EndProcess calls _exit, so it has to call __lsan_do_leak_check itself when that function is linked.

Once every program has exited, I read each p.szOut and scan it for the sanitizer markers. The first match becomes an ADD_FAILURE carrying up to 2000 characters of context. A failure rather than a fatal assert is right inside a destructor, and it still catches reports written after the test's own checks finished. A test should pin down that a program which leaks, or writes a sanitizer error, fails the run. It should also confirm that a normal program exits on SIGTERM well before the deadline.